When a skin has no check pictures, a checkable skin panel draws nothing for its check state in the caption. The user cannot see whether the panel is checked, and cannot see where to click. The caption should still show a visible check area and state for such skins.

DrawSkinCaption draws a keyed check picture when the skin supplies one. It sets checkArea_ to that picture's rectangle and moves area.Left past it. When there is no picture, the branch simply does nothing. checkArea_ then never gets a fresh rectangle there, and the text starts at the edge. I would rather draw a fallback than insist every skin ships pictures. I'll make a small square, at most 13 pixels and at least 1, sized from the caption height minus 2 and centred vertically. I frame it in fontcolor so it matches the caption text. When checked_ is set, I put DrawCheckImage inside with a 2-pixel inset. I set checkArea_ to the square so hit-testing keeps working, and shift area.Left by the size plus 2, as the picture path does.

Very short captions are the edge case, which is why the clamp exists. The generator's panel caption rect also changes so that its height ends at 14. That probably affects the box size in the fallback, which still needs a look. A test should pin down two things for a skin without check pictures: checkArea_ is a square inside the caption, and the text starts after it. It should also check that the mark appears only when checked_ is set.